The size of a database file is worked out in several places: once when checking whether a database can be written, once for a plain parsed database, and again in the open-database bookkeeping when it recounts. Each copy adds up the header, the per-record entries, the filler, appInfo, sortInfo and the record bodies separately, so they can drift apart. The open-database size should be the same size the writer checks against the limit, worked out one way for both a database's own records and a separate set of held records.

Today Head sums the header, one entry per held record, the filler, appInfo, sortInfo and each held record's size, then rejects the write when there are more than kPdbMaxRecords records or the total exceeds kMaxFileSize. PdbFileSize does the same sum over db.records using body.size(). Recount calls PdbFileSize(od->db), which already counts entries and bodies for od->db.records, and then adds entries and sizes for od->records on top. That is right only if od->db.records is empty while the database is open. I probably want to confirm that, because otherwise fileSize double-counts. Either way, the formula exists in three copies, and a change to the layout would have to be repeated in each.

I will give PdbFileSize a form that takes the records as a vector of PdbHeldRecord. Head can then call it for its limit check, and Recount can pass od->records directly. The existing one-argument form becomes a thin wrapper over Held(db), so its callers keep working. I prefer this to keeping Recount's "base plus extras" arithmetic, because a single function means the open size and the write-time check cannot disagree. Held must be declared before the wrapper in the file, and the header gets the new declaration. The sum stays in uint64_t, so a large record count or body size cannot wrap before it is compared with kMaxFileSize.

A test should check that, after Recount, fileSize equals the length of the bytes actually written for the same records. It should also check that the one-argument PdbFileSize still gives the same value as before for a parsed database, and that Head still accepts a database right at the size limit and returns kStandinErrTooMany just over it.